The sweep solver's pattern path only ever replays the pivot order picked by the full decomposition. On larger circuits such as the 32- and 101-unknown ladders, those pivots move at many frequencies, so many points fall back to the full stamp-and-decompose path and the pattern stops paying off. I want a faster path that chooses a sparse pivot order itself and still gives exactly the same unknowns as the full path at every grid point. That must hold at awkward points too, such as a series resonance that cancels a node's diagonal. The existing test should check both behaviours, and the old replay-only behaviour should stay available to compare against.

Today the test helper sweepAgainstFullPath solves every grid point the normal way, then solves it again through stampAll, decompose and substitute, and returns the worst relative difference. It reports two totals summed over the sub-networks, patternSolves and fullSolves. The test expects pattern solves to be positive, and expects more than one full solve for the ladders flagged pivotsMove. The pattern path replays the full decomposition's pivots and drops to the full path wherever they move or a stamp falls outside the pattern, and it stops being tried once they move too often for it to pay.

The matrix now gains a second way through the pattern. It is a Markowitz order with a threshold, chosen on one point's values and checked at each later point. If a pivot falls short of its column, or the result is not finite, that point goes the replay's way. Points solved this way count in both patternSolves and a new staticSolves counter. The matrix also has a sparseOrders switch and a count of orders chosen, sparseOrdersChosen. The test has to see all of this. A single pattern count would hide whether the sparse path ran at all.

So I split the helper's totals into four, kept in a small struct. The sparse count is staticSolves. The replay count is patternSolves minus staticSolves, because sparse solves are counted in patternSolves too and would otherwise be counted twice. The full count is fullSolves, and ordersChosen comes from the accessor. The helper also takes a bool and sets sparseOrders on every sub-matrix before computing, so one circuit can be swept both ways. I considered a separate test for the sparse path, but running every case under both settings in one loop costs less code. It also checks the agreement to 1e-12 under both paths, which is the property that matters.

The assertions differ by mode. With sparse orders on, the sparse count must be positive. With the switch off, the sparse count must be exactly zero, which proves the switch really disables the new path. The replay count must then be positive, and the pivotsMove ladders must still show more than one full solve, as they do now. I deliberately do not demand full solves for the ladders in sparse mode. The point of the sparse order is to avoid those solves, and pinning their number would tie the test to tuning constants.

The failure branch also needs a circuit that exercises it. For that I add a generator driving a 10 µF capacitor in series with a 1 mH inductor to ground. At about 1.6 kHz the two reactances cancel, so the diagonal of node "a" nearly vanishes. That frequency falls inside the 10 Hz to 40 kHz grid. An order chosen away from resonance will likely find its pivot on that node falling short near resonance. The intended behaviour is that such a point takes an order chosen at that point, so with sparse orders the test expects ordersChosen to be greater than one. This case gets a new pivotFails flag next to pivotsMove. I leave the exact count open, because it depends on where the sweep lands relative to the resonance.

The SCOPED_TRACE for each run now names the mode as well as the case, so a failure says which path broke. I rewrite the test's leading comment to describe both modes and when each one falls back. The header comment on the counters is already updated on the matrix side. Nothing else in this file should need to change, though I should look at whether other tests read patternSolves and assume it covers only the replay.